When a mod folder can't be created, the warning dialogs give different amounts of detail. The tank list and game-file export say only "Failed to create directory", and the visual editor names the folder but not the cause. Every dialog should show the folder and the system's reason, the same text the warning log records, so users can see what got in the way.

Right now the callers of makeFolderInside build their own message. TankListView::createDirectory and exportTankMesh warn with a bare tr("Failed to create directory"). MainWindow::exportGameFile does the same. VisualEditWidget::saveVisual adds the folder path but no reason. makeFolderInside already logs a Warning line with fileAndReason(name, reason), and it can fill an optional error string. That string uses QCoreApplication::translate("SaveFile", …), while saveVisual uses MessageStrings. I'll have makeFolderInside take its prefix from MessageStrings when that exists, with tr as the fallback. Each caller then passes &error and shows that text as is. This is better than having each caller rebuild the text, because the reason is only known inside makeFolderInside.

Tests should compare the full dialog text: prefix, native path and reason, for example ": Not a directory" when a file is in the way. The visual-edit test should check that the warning log contains exactly the box text. I also want read-only cases for create, export and the camouflage copy that expect "Permission denied".